The test helper header keeps its own copies of the log and button-mark colours (yellow, lime, aqua, white, blue) under separate test-only names. These duplicate the colours the app already defines and could drift from them. Tests should compare against the app's own colour values.

This header defines kLogYellow, kLogLime, kLogAqua, kLogWhite, kMarkBlue, kMarkAqua and kMarkYellow as inline QColors in tessal::testing. Several of them have the same RGB value under two names, for example kLogAqua and kMarkAqua, and kLogYellow and kMarkYellow. The app already uses colours such as kAqua and kNavy in its frame widgets code. So the tests keep a second palette that nothing ties to the real one. I'll drop the local constants and include app/frame_widgets.h, which is probably where those names are declared. Tests then compare against kYellow, kLime, kAqua, kWhite and kBlue directly.

Every test that uses the old names needs updating. The contact engine tests are rewritten to use kWhite, kYellow, kBlue and kAqua. The script table now builds its expected log from those same constants. I still need to confirm that each of these names is really exported by that header, and that the tests resolve them from inside tessal::testing. The existing assertions on log colours and button marks no longer pin the values down.